The glibc allocator tuning that keeps freed memory inside the process (memory left at the top of the heap when it is given back, and fixed thresholds for large blocks) happens silently while the memory-reserve file loads. Whoever links that file gets the tuning, whether or not they want it. The module also exposes a step counter that exists only so a test can check that the reserve stops. I want the allocator set explicitly at the start of the program and of the benchmarks, so their figures match the program's. The stop test should need no test-only global.

Today the reserve's header says that with glibc the file sets the allocator as the program loads. It keeps 8 MB at the top of the heap whenever memory goes back to the system, and it sets large-block thresholds where glibc would raise them. The same header exports `passiRiservaMemoria()`, the number of reserve steps run so far. SiFermaConIlSuoContesto reads that counter. It waits for one step, checks that fewer than eight have run, and deletes the context. It then starts its own 10 ms timer, lets it beat three times, and expects the counter not to have moved. That last check rests on timing: it assumes the reserve's period is short enough that three beats would have let a step run.

The real problem is that a policy affecting the whole process is a hidden load-time side effect of a platform file. It belongs to whoever owns `main`. I'll move it into an explicit call that the program's `main` makes before constructing `QApplication`. The benchmarks' `main` makes the same call, so its measurements reflect the program's setup. The two page-fault tests assert the call's result. Since they use ASSERT_TRUE, it probably returns whether the setting took, and it should be harmless if the tests' own setup also calls it. The header comment changes to point at where the allocator is now set, and the counter leaves the API.

For the stop test I don't want to replace one global with another. The steps are beats of a QTimer owned by the context, so the test can find it with `findChild<QTimer *>()` and hold it in a QPointer. It counts that timer's own timeouts instead of a process-wide number. This assumes the reserve creates a single timer under the context, which is probably so but needs a look. If there were several, `findChild` could return the wrong one. The test then asserts the timer exists, waits for at least one beat, and checks it stays under eight.

Before deleting the context I assert the timer is still alive. That separates "the timer went with its context" from "the reserve had already finished and dropped its timer". After the delete, the QPointer going null proves no later step can run, with no second timer and no assumption about periods. The sanitizer build still catches use of freed memory and leaked blocks when the context goes.

The stop test keeps running in every build. The two fault-counting tests still skip when `AllocatoreDiSistema` is false, because the sanitizer's allocator keeps freed memory aside. They now fail loudly if the allocator cannot be set, instead of passing or failing for reasons they don't report.